The checker wrongly reads "tout" as a subject pronoun in sentences like "Je suis tout content". It applies the tout-before-verb rule there and can raise a false alarm. When "tout" follows "être" and comes before a possible adjective, it should be treated as the adverb it is.

Inside tout(), once the pronoun-noun case is past, the code applies regle::toutverbe whenever the next word's class is pronoun, or its code is below code::infinitifer, is an imperative, or is code::ne or code::nont. In "je suis tout content", "content" can also be read as a verb form, so it probably falls under one of those code tests. "tout" is then handled as if it were the subject of a verb, and with "tout"/"toute" before code::nont it even signals an error. The neighbouring class pC gives me the fix: after "être", "tout" is an adverb before an adjective.

I want a narrow guard that leaves the rest of the test alone. The condition is pC == classe::etre and alecture(a, m + 1, classe::adjectif, classe::adjectif), meaning the next word can be read as an adjective. Everything else keeps its present path. I am not changing the code thresholds, because they serve the real "tout mange" cases. Tests should check that "Je suis tout content" raises nothing, and that "tout" in subject position before a verb still goes through toutverbe as it does today.